When an existing row is edited and saved, only the fields the user actually changed should be written back. The address book panels already do this. The access codes, RFID tags and users settings pages do not: they rewrite and clear the whole row, so stored bytes the form never touched are lost. All editors should behave the same way, and they should do it through one shared mechanism rather than separate copies.

Today AddressBookEditablePanel::SetEditElementMode snapshots every child QLineEdit's text and every checkable QAbstractButton's state into a QHash keyed by control, using a static ShownValue helper. Writes then returns true when creating is true or when the current value differs from the snapshot. The access codes and RFID tag widgets do something different. They memset the whole row and rewrite every field from the form, carrying only the list bytes across. So any byte of the row the form does not cover is wiped on every save. The users widget keeps a one-off ShownName string.

Rather than copy the hash logic into each widget, I'm moving it into a ShownControlValues class with Take(container) and Writes(control, creating). Each widget then calls Take on its edit group once the row is shown, and tests Writes field by field. The panel keeps its own Writes signature and simply forwards to the class. The access code and tag widgets also need combo boxes covered. The old helper only knew line edits and buttons, so the class probably has to snapshot the current index as well; I still need to check that. Taking the snapshot after the quiet loads matters, or every field would count as edited. On creation the row is cleared and every field written. A test should check that saving an unedited row leaves its bytes untouched, that editing one field changes only that field's bytes, and that a new row is written in full.